The demo data generator only writes SQLite files. To seed a PostgreSQL database, the server builds a temporary SQLite file and copies it over. The generator should fill either kind of database directly, from the same location string the server accepts, so that seeding PostgreSQL needs no detour.

Today `demo::generate` takes a SQLite path, creates the schema there if it is missing, and fills it in one transaction. It returns `server::Status` from "server/result.h". Because it only speaks SQLite, the server's `seedDemo` has to check `isPostgres`, generate into a `QTemporaryDir` file, and then copy the result into PostgreSQL. The storage code is moving out of `server` into its own `storage` namespace, which also covers opening by location and PostgreSQL support. That makes it natural for the generator to take a location and open it through storage/open.h, rather than keeping the temp-file workaround.

So the parameter becomes `location` and the return type becomes `storage::Status`, with the include now "storage/result.h". I am also tightening the precondition from "no persons yet" to "no rows yet", because inserting into a populated PostgreSQL database could collide with existing rows. `seedDemo` should probably shrink to a direct call. Tests should pin down three things: the same seed gives identical data on both backends, the counter row ends at the largest history `id_num`, and a non-empty target is refused.